Filling the voucher-date cache for a period always reads that period's voucher heads itself. Callers that have just read those heads for their own work make the book read them a second time. Reading them once per use is wanted, because these are heavy ledger paths.

Today LoadPzDates returns early when DateCachePeriod already equals the period. Otherwise it records the period, clears DateCache and walks HeadsOfPeriod(book, period) to fill it. It cannot reuse a list of heads the caller already holds. I will split it: a new LoadPzDatesFrom takes the period and a const std::vector<HeadDate>& and does the work. LoadPzDates keeps its cache check before calling HeadsOfPeriod, so a warm cache still costs no read, and then hands the result on. In the header I only forward-declare HeadDate next to the new declaration and include <vector>, so this header does not pull in the one that defines HeadDate.

The new function repeats the period check. When the cache already holds that period, the heads passed in are ignored, so a caller must pass heads of exactly that period. Which callers already hold the heads and should switch still needs a look. A test should check that GetPzDate gives the same dates after either entry point, and still returns "" for a period other than the cached one.